Two places in the date code each carry their own hand-written loop that turns digit text into a number. They should share one common digit-reading routine, so the parsing rule lives in one place and the two copies cannot quietly drift apart.

Right now YearValue skips leading blanks, then accumulates decimal digits until the first non-digit, and returns zero when it finds none. In another file, Number folds every character as `c - '0'` with no check at all, which trusts its callers to pass pure digits. The two behave differently on the same input, and neither is shared. I want both to call a common LeadingNumber from common/number_forms.h and cast its result to int. That puts digit parsing in one place instead of teaching one local copy to match the other. The comment on YearValue should describe the input it actually sees: four digits, or blanks for none.

What I still need to check is that LeadingNumber's handling of leading blanks and of an all-blank or empty string matches YearValue's old results. Both should give zero for no digits and the plain value for four digits. Tests should pin these down: "1850", an all-blank year, an empty view, a leading-blank form, and Number on pure digit runs. I also need to confirm its return type fits in int for these short inputs.